The preview shows the ready-to-rename message and enables "Umbenennen" even when the new names have duplicates, clashes, blank or over-long names. The faults only surface once the user presses the button. Every preview should test the names, mark the faulty rows with their reason and keep renaming disabled while a fault remains. Rows that are unchecked should not count as faults.

Right now `refresh()` ends in `showOutcome(m_mask.ok && hasRows && inRange)`. That call sets the ready message and enables renaming based only on a usable mask, some rows and an in-range counter. The full test (`TestRows`/`Refusal`) runs separately, so the user shapes names blind to the faults. I'll run the test inside `showOutcome` whenever names were built. Its refusal becomes the message, and renaming is enabled only when there is none. The parameter then means "named" rather than "ready", so I rename it and update the doc of `refresh()`. "Umbenennen" still tests again, because the folders may change in between.

Some edge cases need care. `TestRows` must walk every row, not only the planned pairs. That way an unchecked row drops its hint and its error icon. The mask-error path has to clear hints too. The row notification should fire once, from the test, rather than twice. I'm also adding a private `markFailedRows` so that rows that fail during an actual rename carry their reason until the next preview. Unwritable folders join the plan as a refusal of their own. Tests should pin down three things: a preview with duplicates shows `notUnique()` with renaming disabled, the faulty row gets the error icon, and unchecking a faulty row clears its hint and restores the ready message.